The body of the startup-state test helper that checks the chosen file is shown alone is indented at the same level as its own function signature. It reads as if it sits outside the function. It should be indented like the other helpers in that test fixture, so the test reads cleanly.

In the startup-state test fixture, ExpectTheChosenFileAlone does the following:
- waits for the idle runner and processes events;
- checks that the state is kSuperseded, the view text is "the chosen file", and SourceView1's base colour matches the given background;
- checks that the view is live, the cursor is the default one, and no errors were collected.

Its statements sit at four spaces, the same depth as its signature, while the neighbouring helper StoreYellowBackground nests its body one level further. I am already working in this area, since opening, following the startup file and reloading are moving into a separate loader that the main window owns. The misalignment makes this helper harder to read next to the tests that will exercise that path.

The fix is purely a re-indent of those eight statements by one level. No assertion, order or message changes, so the helper checks exactly what it did before. No other code has to follow, and no new test is needed: the existing tests that call this helper should still pass unchanged.